Alignments can only be written through htslib as BAM today. Users who keep their data as CRAM have to convert afterwards, which costs time and disk. The bulk htslib writer should also produce CRAM, encoded against the aligner's own reference, still optionally coordinate-sorted with its index (.crai). It should fail clearly when the reference bases are unavailable.

The header currently describes an output that is always BAM. HtsOptions carries only a path, a sort flag, a sort memory budget and a thread count. The writer opens its output with "wb", and opens spill runs with "wb1". CRAM needs a reference FASTA with a .fai so htslib can encode against it. Our reference lives in the in-memory Index, so HtsOptions needs a pointer to it. I forward-declare tessiq::Index rather than include the aligner header, because this I/O header should stay light.

In the implementation I write the index's targets to a temporary FASTA beside the output and run fai_build on it. The writer hands that file to the encoder with hts_set_fai_filename and removes both files in the destructor. Only the final output becomes CRAM. Temporary sorted runs stay fast BAM, since re-encoding every run against the reference would be wasted work. An index without sequences has to fail with InvalidInput. The Python binding gains aligner= and cram=, and keeps the aligner alive while the writer is constructed. Tests should pin down that an unsorted CRAM and a sorted CRAM both read back with the same records, and that the temporary FASTA and .fai are gone afterwards. The sorted index also needs checking.